The stopwatch tool runs a program several times and reports timing, but the only status it prints is the last run's. If one run in the middle crashes or exits non-zero while the others succeed, nothing in the output shows it, and the timings may include a bad run without anyone noticing. The summary line should also say how many runs ended with a status different from the reported one, so a stray failure is visible.

Right now main loops over the runs, calls run_once for each, and overwrites status every time, so only the final exit status survives into the printed line. The sorted took array carries timings but no link back to outcomes. A failure in run 3 of 10 is simply lost. I want to keep status=S meaning the last run's status, since anything parsing the output already relies on that, and add a count of runs whose status differs from S.

I could compare each status to the previous one inside the loop, but S isn't known until the last run finishes, so I record every status in a static array sized MAX_RUNS alongside took, then count mismatches against the final status after the loop. That catches the case where only the last run failed too: all earlier runs then count as differing, which still flags the problem. With a single run the count is always zero. The new field goes before status= in the printf and the header comment must describe D and the updated format. Exit code stays 0. A test should use a program that fails on just one invocation (for example, keyed on a counter file) and check that differing=1 appears, and that a consistently succeeding program gives differing=0.